Editor panels bind their knobs, combo boxes and buttons to host parameters by typing the parameter ID as a bare string literal, for example "level", "dist", "delayMix" or "delayTime" in the FX panel. A misspelled or renamed ID compiles without complaint and only shows up at runtime as a control that is not attached to anything. I want every ID a panel binds to to come from one shared, compiler-checked place. I also want a test that proves those spellings match the parameter table exactly, so a typo becomes a build or test failure and not a dead control.

Right now the FxPanel constructor spells each ID inline. That covers the binding array for dist, chorus, delayMix, delayFb, revMix, revSize and level, plus the modDestinationOf("level") call for the level knob and the ComboBoxAttachment on "delayTime". The filter, rytm and LFO panels do the same thing. Their family parameters are built from a suffix string, as in laneParamId(lane, "Rate") or lfoParamId(index, "Shape"). Nothing ties these strings to the rows the processor registers, so drift between a panel and the table goes unnoticed.

I'll put named constants for the standalone parameters in a shared ParameterIds header, in a paramId namespace. For the families (osc, env, lfo, lane, route) I'll make the member an enum, so callers can't pass an arbitrary suffix. Another option is to look IDs up by name in the table at runtime. That would still accept bad strings and would only fail later, so it doesn't help. In FxPanel the job is mechanical: include the header and swap each literal for its constant, including the argument to modDestinationOf. The display labels and palette colours stay as they are. The other panels need the same treatment, and the family helpers change signature, so every call site that passes a suffix string has to move to the enum.

The test should build a multiset of every named constant plus every expanded family member and check that it equals the multiset of parameterTable() row IDs. That catches missing, extra and duplicated IDs. A second test should pin the spelling of the family IDs: oscillators are lettered a/b, numbered families count from one, and an out-of-range oscillator index falls to "b", so both 7 and -1 give "bOn".